Movies recorded at more than 8 bits a sample and already at the output's size render poorly into our 8-bit output. Scaled-down clips get converted into the output's form once, in YUV, and kept compactly. These clips skip that path and reach the output in their deeper form. A crossfade out of such a clip also does not read the outgoing clip's fade frames first, so two clips' decoders can be held at once. Deeper frames at the output size should get the same single conversion. In a short fade, the outgoing clip's converted fade frames should be read and kept first, as scaled frames are.

Today RenderSession decides how a clip's frames are made with two separate predicates. MovieScalesAhead covers frames scaled down into the output; MovieDrawnAhead covers frames drawn at their own size into a smaller output; MadeAhead ORs the two. Both repeat the same guards: no solid colour, no adjusting, and the movie's ScalesFramesAhead. MovieFrame, PrepareFirstFrame, PlayFrames, NoteShownAgain and PrepareNextSteps each call one or both. In MovieFrame, a picture only goes through platform::ScaleInto when ScalesDown says its area exceeds the output's. A picture exactly the output's size is returned as it is, so a 10-bit frame reaches the 8-bit output unconverted and holds its own deeper bytes.

The fix I want is to treat an output-sized deeper frame like a scaled one. I will ScaleInto the scale buffer, which converts it once in its own YUV form, and hand out a copy. The platform side is growing Movie::DeeperFrames, which is plain YUV with a first component deeper than 8 bits, and platform::ShowsDeeperFrame for a picture. In MovieFrame I test the actual picture after brightnesscontrastzoom, not the movie, because an adjusted picture may no longer carry a movie frame. The condition also needs a scale buffer and the output's exact width and height. Keeping is different, though. A converted frame is as large as the output, so keeping every one would be costly. I keep it only when the buffer is previousScaleBuffer_, which is where the clip's next turn begins, its fade out. Otherwise it is converted and used, not stored.

ReadFadeOutFirst currently bails out unless the outgoing movie scales down. I will widen that to "kept in the output's form". That means either ScalesDown, or a previousScaleBuffer_ together with a new ConvertedForOutput(movie) check: output-sized and DeeperFrames. Then in a fade of at most kMostFadeFrames the outgoing clip's converted frames are read first, and its decoder can be given back before the incoming clip's fills. The comment there needs rewording, since "frames of the output size or smaller" no longer describes what is excluded.

While touching these predicates I will fold the two into one TurnsMadeAhead that returns an enum: kNot, kScaled or kOwnSize. Every caller asks "which of the two, if either", so computing it once reads better and makes the exclusivity explicit. The cases cannot overlap: ScalesDown needs Module1::scalingbeforeaddtomov and the own-size path needs it off, so checking kScaled first changes nothing. The shared guards move to the top, using the renamed MakesFramesAhead. The own-size path previously took no buffer. NoteShownAgain, PrepareFirstFrame and PlayFrames now pass currentScaleBuffer_ or previousScaleBuffer_ to match the clip, which only affects the kScaled branch. PrepareNextSteps in the other file switches to the enum too: it counts an own-size decode for kNot and plans a next turn for kOwnSize.

There are edge cases to watch. A scaleBuffer of null must never be dereferenced; the converted flag requires it, and ScalesDown already does. ConvertedForOutput checks the movie's base size, while MovieFrame checks the picture. The two should agree for unadjusted clips, but an adjusted or zoomed clip probably takes the plain path, and that seems right. The own-size drawnAhead key and KeepForNextTurn are untouched by conversion, because a converted movie is not larger than the output.

Tests should pin several things down. First, the classification: the enum must give the same answers the old predicates gave. Second, a 10-bit movie at the output size should come out of MovieFrame converted; its frames should be kept only through the previous scale buffer and not the current one. Third, a short crossfade out of such a clip should have its fade frames read first, while a fade longer than the limit should not. Finally, an 8-bit output-sized movie should still pass straight through.